Each published event is currently stored as a name plus a JSON payload. It then has to be turned into wire text for every subscriber that receives it, so the same serialisation repeats once per receiver. Each event should be serialised once when it is published, and that one text should be shared by all receivers. Callers should also publish events through typed records rather than loose name and payload pairs.

Today EventChannel::publish takes a std::string name and a json::Json payload by value and pushes them into events_ as an Event. That means the conversion to {"event":name,"payload":payload} probably happens wherever an event is delivered, via event_text in the response-formatting file. I want Event to hold a shared_ptr to an immutable string built once. So I'm moving event_text next to the channel with a string_view name and const reference payload. I build the text before taking mutex_ so serialisation doesn't run under the lock. Inside it the event moves into the deque and end_ is advanced, and the capacity trimming stays as it is.

Delivery code that read event.name or event.payload has to switch to sending *event.text; that still needs a look. StationState::publish becomes a constrained template over records with a static name and an event_payload overload, and command files now include state/events.hpp. A test should check the exact wire text. It should also check that two subscribers see the same shared text, and that overflow past capacity still drops the oldest event.